Menus and pickers each step a selection index around by hand. Values held in tenths or hundredths are turned into text in more than one place, with no shared way to right-align the whole part. A common cyclic step and a common scaled-value formatter are being introduced, and they need unit tests before screens rely on them. The tests should cover wrapping both ways, empty lists and no overflow at the largest index. For formatting they should cover keeping the minus sign when the whole part is zero, the extreme 32-bit values, field width, and truncation into a short buffer.

WrapIndex works in 64 bits, so index plus delta cannot overflow. A count of 0 or less gives 0. A negative sum is first shifted by count and then reduced. Deltas of up to count either way therefore wrap correctly. A larger negative delta stays in 0..count-1 but is not a true modulus, as the header says. The table should cover the plain cases: forward and back by one, the wrap at both ends, and deltas of 9 or 19 that are larger than count. It should also pin the empty and negative-count inputs to 0, and INT32_MAX plus one with count 8 to 0. I also want to record what the function returns today for a large negative delta such as -19 against 8. That is 3, not the true modulus 5, and a comment should say so. Anyone who later changes that behaviour then sees the test fail.

FormatScaled takes a value that is already rounded. It splits the magnitude into whole and fraction in 64 bits and puts the sign on the whole part. It then right-aligns that text in width, as "%*s" does. So -5 in tenths must come out as " -0.5" at width 3, and 180 as " 18.0". The cases also check INT32_MAX at one decimal and INT32_MIN at one and two decimals, decimals 0 with and without padding, and that the return value is the string length.

One case writes into a four-byte buffer. snprintf's return is clamped to size minus one, so the result should be 3 and the text "123", terminated. I use SCOPED_TRACE so a failing row is easy to identify. The test relies on strlen, so the test file probably needs <cstring> in its includes; that still needs a look. DrawNumber now calls this formatter, which also makes these tests its guard.